The peer transfer tests, where a child runs sz or rz on a pseudo-terminal and a peer on the terminal runs the other side, are unreliable. When lrzsz finishes, the last bytes it wrote sometimes never reach the master side, so the transfer can end without its final exchange. Both directions should finish every time and report "End: started 1 status 0". The fix belongs in how the tests run the commands, with no special handling in the terminal code.

StartTransfer runs the given command through PLATFORM_PROBE_BINARY on a pseudo-terminal. The two tests currently pass bare "sz data.bin" and "rz". Each waits for the first ZMODEM header ("\x18" "B00" from the sender, "\x18" "B01" from the receiver), runs the matching peer with RunPeerOnTerminal, and then waits for the end line. The trouble is at shutdown. lrzsz calls tcflush on its terminal when it exits, and on a pseudo-terminal that throws away output the master has not read yet. The final frames can vanish, and the test then fails or runs up to its patience limit depending on timing.

I don't want to change the session code to read faster or drain eagerly. That only narrows the race and cannot close it, because tcflush discards whatever is still queued. It is simpler to keep lrzsz's stdout off the terminal. Appending "| cat" makes sz or rz write into a pipe, where tcflush has no effect, and cat copies the bytes to the pty. lrzsz probably still gets its input from the terminal through stdin and probably puts the terminal in raw mode that way, so the transfer should still work. That needs checking on the platforms the tests run on. One thing to watch is that the shell's reported status is now cat's, not lrzsz's. The peer's exit code and the file comparison still catch a failed transfer.

I will put a short comment above StartTransfer that explains the pipe, so that nobody later removes it as noise. The tests themselves already cover the behaviour that matters: complete transfers in both directions.